The standard message box takes its style, and hands back the pressed button, as bare integers. Any number is accepted, and a style code can be mixed up with an answer code without the compiler noticing. I want the style and the answer to be distinct typed kinds that keep the desktop's numbers. The main window tests should follow that, and reach the compile listing through the window's calculation object rather than the raw compiler. The exit-button layout test should also check that the button sits under Calcola and copies it, not a set of hard-coded numbers.

Today the style codes are plain `int` constants, `kBoxOk` = 0, `kBoxOkExclamation` = 48 and `kBoxYesNoQuestion` = 36, and the answers are `kAnswerOk` = 1, `kAnswerYes` = 6 and `kAnswerNo` = 7. `ShowMessageBox` takes an `int` style and returns an `int`. The tests mirror this: their `Box` tuple holds the style as an `int`. Nothing stops a caller from passing an answer number, or any stray integer, where a style belongs, and a comparison against the wrong family still compiles.

I am turning both families into scoped enums, `BoxStyle` and `BoxAnswer`. Each has `int` as its underlying type and keeps the same numbers, since those are the codes the desktop gives. A plain `enum` or a typedef would still convert silently to `int`, and that is exactly the mixing I want to stop, so I am using `enum class`. The platform interface, the Qt implementation's `style == BoxStyle::kYesNoQuestion` check, the notice sink in the main window and every test's `Box` alias all have to move together. The `Box` tuple compares its elements with `==`, and that works for a scoped enum. I still need to look at whether gtest prints a mismatched `BoxStyle` readably. Any other caller that compares a returned answer with `kAnswerYes` or `kAnswerNo` also has to switch, so I will check them all.

The window no longer calls the free `RunFormula` with its `compiler_`. It goes through `calculator_.RunTyped`, which also supplies the compile-error place. So the test that inspects the compile listing after failed runs has to ask `window_->calculator()` instead of `compiler()`. What it checks stays the same: the listing is "***Errori di Compilazione" exactly when no run succeeded before, and it contains a carriage return exactly after a success. The trimming of the history entries and the reset of the recall row now sit behind `history_.Push`. The tests that check the shifted history rows should therefore still pass unchanged, and that is a useful regression check.

The exit-button test compares the rectangle against literal multiples of the character width and height. That repeats the layout's own arithmetic, and it would break on any harmless change to the calculate button. What matters is the relation: Esci has Calcola's left edge, width and height, and sits one `cw` below Calcola's bottom. It also keeps a right margin of `cw` to `client_width` and a bottom margin of `cw` to `area_height`. I will compare the left, width and height as a tuple so that one message covers all three. I will use `SCOPED_TRACE` with the case size, so every expectation in the loop names its case instead of only the first. The old `client_height` check is about the whole window rather than the exit button. I am dropping it from this test, and I should make sure some other test still pins that figure.

The tests should pin down a few things. Each failure box carries the right `BoxStyle` and title: "Errore di Esecuzione" with `kOk`, and the file errors with `kOkExclamation` and "Lettura File". The listing behaviour through `calculator()` is unchanged. The exit button is tied to Calcola for all three cases, {120, 180}, {96, 240} and {150, 150}.